The download queue can't be held from the web UI, and nobody can see whether it is holding. When the service rate-limits us, or a user wants a break, they must cancel tasks by hand. We want the API to report whether the queue is paused, why, and until when. It should let the user pause and resume the queue. The status should also report the configured download speed cap.

The route table in this file exposes task listing, cancel, retry, remove and clear, but nothing about the queue as a whole. The task queue now carries a pause state: a flag, a reason, and an optional Unix-seconds deadline. It can be paused indefinitely, paused for a span, or resumed, and pauseState() reads all of this under the lock. The queue can also pause itself through the holdOn hook when a run fails in a way the service should wait out. So the UI needs a read endpoint that returns paused, reason and until exactly as pauseState() reports them. It also needs two action endpoints that call pause and resume. I register these like the task actions: reads are not marked as taking a body, the others are. A manual pause passes no span, so it has until 0 and lasts until resumed. Resume clears everything, including a timed pause the queue set itself.

A user pause does not stop the running task, only the taking of the next one, and the reply should not suggest otherwise. Config also gains MaxSpeed in eachConfigField, so the status JSON should carry maxSpeed next to codecOrder and audioPreference. Tests should pin down three things: pause then /api/queue reports paused with until 0, resume clears it, and a timed hold reports a nonzero until.